The analysis and address helpers use PascalCase free-function names (RunAnalysis, EncodeForQuery, LocalAddressOf, ReadLocalPage, AnalyzeHtml and others). This clashes with the camelCase convention used elsewhere in the project. They should be renamed to camelCase, and every caller, test and benchmark should be updated so that everything still builds and behaves as before.

The public analysis entry point is declared as RunAnalysis. Its helpers IsLocalAddress, ReadLocalPage, LocalAddressOf, AnalyzeHtml, EncodeForQuery and ContentsServiceAddress also start with a capital letter, while project helpers such as dataPath and memoText are camelCase. I'm renaming each of them to the lower-case form. This is a rename plus two small implementation changes, so behaviour must not change. That includes the query encoding in the service test, which still expects "/services/html2txt?url=" followed by the encoded address. FetchPage keeps its name for now.

Every call site has to follow: the analysis tests, the contents-service tests, the analysis-service test and the benchmark, including its --analyze-once path. While I'm in the implementation, I'll move the contents step into a local fillContents helper inside an anonymous namespace. I'll also make kAnalysisStoppedMessage a pointer constant, which QString::fromUtf16 still accepts. No new tests are needed. The existing ones should compile against the new names and pass unchanged.